Databases created at schema version 1 have secondary indexes that lack the table's key columns, so windows cannot read along an index in key order and the engine may sort large tables instead. Upgrading such a database should rebuild those indexes from the catalogue, with the key appended, and leave it at the current schema version. This upgrade path needs a regression test.

The existing index tests only look at a freshly created database, where `IndexColumns` already shows the key after the indexed fields. No test covers a database that is really at version 1, even though the migration in the schema code drops and recreates each table's indexes. Engine statistics are now refreshed after that rebuild, so the test also exercises the new `UpdateStatistics` call. I do not want to ship an old database file as a fixture. Instead I turn the test database back into a version-1 one in place. I drop the PRSTRN `IDate` index, found by its physical name through `StoredIndexName`, and recreate it on `Trn_Dt` alone. Then I empty `VARELO_SCHEMA` and insert version 1 with `CURRENT_TIMESTAMP`. Every identifier goes through `Ident`, so the SQL stays valid on each engine.

The test first asserts that `StoredSchemaVersion` reads 1, so the setup is known to have worked. It then runs `UpgradeSchema` and checks two things. The stored version must equal `SchemaVersion()`. The rebuilt index must list "trn_dt ASC, company_cd ASC, trn_id ASC, frmid ASC", in the same lower-case form the other assertions use. This pins down that the version-1 migration really runs on old data, that it reads its definitions from the catalogue and not from what is stored, and that the statistics step does not break the upgrade. It does not check the statistics themselves.